When settings come from a settings file, the session applies them to the device but never reports them. Only the settings given directly in the options are printed and checked against what the device reports back. A user loading a file therefore cannot tell whether any of its entries took effect. The read-back check is also too blunt. It says only yes or NO, and it cannot tell a setting the device refused, and still shows under its old value, from one the device does not report under that key at all. File entries should be reported and checked the same way as the others, and the check should say which case applies.

Today `ApplySettings` reads the optional settings file in one of two formats. One is the device's own `@@key:value$$` entries, taken from `SettingsEntries`. The other is plain `key=value` lines, where blank lines, lines starting with `#` and lines without `=` are skipped. Each file entry is folded into `text` right away through `WithSetting`, and nothing is printed for it. Only the pairs in `options.settings` then go through the loop that prints "Settings: key = value". Only those pairs are verified after `GetSettings`, with a plain substring search for the exact entry. File entries are applied but never reported and never verified.

The simplest fix that keeps one code path is to gather every pair into a single list, `changes`, in the order they apply: file entries first, then command-line settings appended after them. One loop then applies and prints them all, and the read-back loop walks that same list. Because `WithSetting` is still called in the same order, a command-line setting still overrides a file setting for the same key. I prefer this to printing inside each file parser, which would repeat the print code three times and still leave file entries out of verification.

For the read-back I want three outcomes. If the exact `@@key:value$$` entry appears in the written-back string, it is a yes. If the `@@key:` prefix does not appear at all, the device probably keeps that setting in another form or does not know the key. That is not the same as a refusal, so I say so instead of printing NO. Otherwise the key is there with a different value. I pull the current value with `SettingsString(written).GetValue(L"@@" + key + L":")`, which needs the `device/SettingsString.h` include, and print it so the user sees what the device kept. I should confirm that `GetValue` takes the full `@@key:` prefix rather than the bare key. The value is computed before the branch, which does no harm even when it goes unused. A key set twice, say in the file and again on the command line, is now checked twice. The earlier value will then read as refused, which is a little noisy but honest.

A test should load a file in each format and check that every entry gets a "Settings:" line and a read-back line. It should check that a command-line value overrides a file value for the same key. It should cover all three read-back messages with a fake device: one that echoes a value, one that keeps an old value for the key, and one that leaves the key out.